The Firefox profiles.ini parsing in the NSS certificate manager can only be exercised by reading a real file from disk. That makes it hard to test. I want the parsing of profile directories from an ini text to be callable and testable on its own, with unchanged behaviour.

Today readFirefoxProfiles opens the profiles file and warns if that fails. It then reads up to MAX_PROFILES_SIZE bytes, decodes them as UTF-8 and splits them on newlines. The profile directories come from matching trimmed lines against the [ProfileN] header, IsRelative and Path patterns, with the file's absolute directory as the base for relative paths. Because all of that is in one function, any test has to build a real file and a real directory. Sibling classes are getting the same split: state-file URL reading and launch-URL parsing are being pulled into static helpers. I'll follow that pattern here rather than mocking file access.

I'll move the parsing into a static profilesFromIni that takes the text and the base directory and is declared public in the header. readFirefoxProfiles keeps the open, the warning and the size cap, and passes QFileInfo(profileFile).absolutePath() as the base. The loop body stays as it is. Tests should pin down relative versus absolute paths, the order of the output, sections that aren't profile headers, CRLF line endings that trimming handles, and whitespace around the equals sign.